Drawing the software house's logo at large sizes is slow. To fit the program's name under the mark, the text height is lowered one pixel at a time, and every step measures the name again with a freshly loaded font. Big logos can go through many steps. The name's height should be found with only a few measurements and still follow the same rule: as large as allowed, but never wider than the space under the mark. Other code that needs that height should be able to get the same value.

Today DisegnaLogoSoftwareHouse starts the name at a fifth of the logo's height, with a floor of 6 pixels. It measures "ORVANTO" with QFontMetrics and lowers the pixel size by one until the name is no wider than nine tenths of the width. Each pixel size loads a font of its own, so the cost grows with how far the height has to fall, and that distance is largest on big logos.

I'll move the sizing into a free function that the header declares. That means the header needs QFont. I'll measure once at the largest height. If the name fits there, or that height is already the 6-pixel floor, that height is the answer. If not, I'll scale the height by the ratio of allowed width to measured width, clamp it between 6 and one below the maximum, and measure again. I'll then step down only while it is still too wide. This relies on width growing roughly in proportion to height. Hinting can make the estimate a pixel off. Because the search only steps down, a high guess gets corrected, but a low guess is kept. So the result may sometimes be one pixel smaller than the old loop gave. I accept that in return for one or two measurements.

A test should check that the returned height never exceeds the fifth-of-height cap. It should check that the name fits in nine tenths of the width unless the height is 6, and that tiny logos return 6. It should also compare against the one-pixel loop over a range of sizes, allowing at most a small shortfall.